Date cells in the grid cannot be edited in place today. The date reflectors only open an editor when an application has registered a date-time editor factory, and they are not in the reflector list at all. In the demo, the Created and Modified columns are therefore read-only. I want date columns, both the seconds-based long dates and the 64-bit file times, to open the library's own date and time editor when a user double-clicks them, with no factory needed. Setting a null factory should fall back to that editor rather than switch editing off.

Right now CDateReflector::CreateControl gives up when Factory() is empty, so a grid with no factory never starts a date edit. The existing test WithoutAnEditorFactoryNoDateEditStarts relies on this: it expects BeginEditCell to fail and GetEditItem to stay 0. ControlReflectors also leaves out CInt64DateReflector and CLongDateTimeReflector, with a comment that they join once the editor exists. Now that CEmbeddedDateTimeCtrl exists, I can remove that gap. I'll put a small MakeEditor helper in the date reflector source. It uses the factory when one is set and otherwise builds CEmbeddedDateTimeCtrl with the editor flags and the viewport as parent. I keep the factory as an override instead of removing it, because applications may still want their own IDateTimeEditor, and the header comment for SetDateTimeEditorFactory should say that null brings back the built-in editor.

The reflectors go into the list in the positions the old comment gave: CInt64DateReflector after the enum reflector, and CLongDateTimeReflector after the duration reflector. Order probably matters because the first applicable reflector wins. Once the editor is embedded, its arrow keys have to stay with it, since it uses Up and Down to step segments and Left and Right to move between them. So FilterInput holds those four keys unless Ctrl or Shift is down, and then the grid moves to the neighbouring cell. The demo should make both date columns editable, widen them a little, and let --open-list open the calendar.

In the tests, the parameterised list cases should show that CInt64DateFormat(125) resolves to CInt64DateReflector and CLongDateFormat to CLongDateTimeReflector. The no-factory test turns around. It should check that the edit starts, that the edit control is a CEmbeddedDateTimeCtrl, that it got flags 125, and that its objectName is kClassName.